Two benchmark tools each carry their own identical copy of a helper that reads this process's CPU time through getrusage. Keeping duplicated platform-specific code in step is error-prone, and any fix or port would have to be made twice. Both benchmarks should measure CPU time the same way, from a single shared place, with results unchanged.

The scan benchmark here defines a file-local cpuMs() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system time, converting timeval to milliseconds. It uses this to bracket runScan(window) and store outcome.cpuMs next to the virtual-clock duration. The other benchmark, which measures the tool's CPU share of wall time during a scan, has a byte-for-byte identical copy. I want one definition that both include, in a shared header in the bench namespace. I'm not reaching for a Qt timer, because QElapsedTimer gives wall time, not process CPU time. That difference is exactly what these numbers depend on.

The local function comes out of this file along with the now-unneeded sys/resource.h include. The header comes in, and both call sites switch to bench::cpuMs(). The other benchmark gets the same treatment. The build files probably need a look so both targets can find the new header. Since the computation should be identical, the thing to check is that both tools still build and report CPU figures of the same order as before. The found count and virtualMs are untouched.